When an end-to-end session stops, the test harness sends SIGTERM to ktv410 and to the simulator. If either one is slow, it kills it after a short wait. It never checks how the processes ended. A crash at shutdown, a non-zero exit, or a sanitizer leak report therefore goes unnoticed, and the test still passes. Shutdown failures like these should fail the running test, and the failure should show what ktv410 printed.

At present, E2eSession::stop() loops over m_program and m_sim. It calls terminate() on each one that is still running and waits 5000 ms. If that wait fails, it calls kill() and waits again. Neither exitStatus() nor exitCode() is ever read. Both programs are meant to quit normally on SIGTERM and run their exit path, which under the sanitizers includes the leak check. So a report or a bad exit at that point is a real failure that we currently throw away. Under the sanitizers the exit path can also be slow, so 5000 ms is probably too short. I'll allow 60000 ms before falling back to kill(). A process that needs the kill counts as a failure because it did not end on SIGTERM.

I'll pair each process with a readable name and gather the messages. A normal exit with a non-zero code and a crash are reported differently, and both include the exit code. I report only after m_host and m_drive are reset, so cleanup always finishes first. Calling QTest::qFail only makes sense inside a running test function, so I check QTest::currentTestFunction(), since stop() may also run outside one. The simulator's own report goes to the test's error output. The failure message should carry the tail of programOutput(), limited to the last 6000 characters so it stays readable.